The warp benchmark needs to keep building and measuring the same thing once the warp engine stops leaning on the application's globals. Today the engine's source file carries convenience forms that work on whole pictures and read global state. The row-pass and warp buffers also sit beside the source pictures in `images`. The wanted result is an engine that works only on the job it is given, with the benchmark still timing the full picture map at each quality level.

Right now `mapPicture` maps every row from `images.leftImage` into `images.morphWork`, using either `mapRowLinear` or `mapRowCurvilinear` depending on the level. It then maps every column from `images.morphWork` into `images.leftWarp`. `BM_MapPicture` keeps `images.leftWarp` alive through `DoNotOptimize`. The picture-taking overloads it calls, `mapRowLinear` and `mapColumnLinear`, wrap a `WarpJob` around whole buffers. Together with `warpJobFor` and `warpImage`, they are leaving warp.cpp, which will no longer include `app/state.h` or `morph/morph.h` and will use `morph/passes.h` instead. So the engine no longer reaches into `images` or `state` itself.

I'm not putting those wrappers back into the engine. Instead the benchmark includes the test-support header `tests/support/engine_forms.h`, as the warp and curvilinear tests do, so test code keeps the convenient picture-level forms and the engine stays free of them. The intermediate and output buffers now live on `morph`, so every `morphWork` and `leftWarp` reference here switches to `morph.` The source picture stays `images.leftImage`. The `DoNotOptimize` target has to follow too, or the benchmark would keep a stale buffer alive. I still need to check that the curvilinear picture form is declared where the benchmark can reach it. The label and level handling are untouched. The benchmark itself asserts nothing, so the warp tests carry the proof that the moved forms behave as before. Examples are the column pass without curves copying the column, and the awkward nets staying inside the buffers at every level.